The video integration tests declare their frame handlers, checkers and hook-captured locals inside each test body. The driver lives on until the fixture's TearDown. When a test ends early, for example through a failed ASSERT, the driver's receiver thread can still deliver a frame into a handler or lambda whose stack objects are already gone. That is a use-after-scope, and it can crash or corrupt later tests. Deliveries must never reach test-local state after it goes out of scope, however a test exits.

Today each test has `host::FrameHandler handlers[2]` or a single `handler` and, in some tests, `FrameChecker` objects on its own stack. `VideoRecoveryTest` keeps its own `handlers[2]` member instead. The hooks also capture locals such as `watch`, `entered`, `stopped` and `calls` by reference. The driver is destroyed only in TearDown, which runs after the test body's locals are destroyed. So any early return leaves the receiver thread pointing at dead objects.

I'll move `handlers[2]` and `checkers[2]` into `VideoFixture` as members, so they outlive the driver. `VideoRecoveryTest` drops its duplicate member and uses the inherited one. Separately, in the tests whose hooks capture stack locals, I'll add a small RAII `DriverGuard` that calls `DestroyDriver()` in its destructor. I declare it after those locals, so it is destroyed first. I prefer this to stopping channels by hand at the end of each test, because hand-written cleanup is skipped whenever an ASSERT aborts the test.

The checkers have to be constructible from a cid alone. `FrameChecker` therefore takes only a cid, defaults to the JPEG fourcc, and gets `ExpectFourcc` for the H.264 test. Tests that used a single `handler` now bind a reference to `handlers[0]` or `handlers[1]`. `DestroyDriver` probably needs to tolerate being called again in TearDown; that still needs a look.